The recovery test for bad copies and foreign files fails whenever the document loader reports a failure in more than one message. It assumes exactly three messages, with the "kept as" notice at index 2. What it should check is that the foreign file is reported first and the kept-copy location is reported last, however many messages the loader emits in between. The test should also catch any stray recovery notice that shows up between the two.

Right now badCopiesAndForeignFilesAreReportedAndKept compares messages->Messages().size() to exactly 3. It checks that index 0 names "notes.txt" and that index 2 contains "kept as". Index 2 only lines up because the loader happens to emit a single message when a copy can't be opened. That count belongs to the loader, not to recovery, so it is the wrong thing to pin here. If the loader splits its complaint into several lines, the test breaks even though OfferRecovery behaves correctly. I'll require at least three messages, with front() naming "notes.txt" and back() containing "kept as". Recovery's own set-aside message is the last thing OfferRecovery says for that slot, so back() is the right anchor.

Loosening the count alone would let a duplicate or misplaced recovery notice slip through. So I'll walk the middle entries, from index 1 up to but not including the last, and assert none contains "recover". The recovery messages start with "The recovered copy of", so that substring catches them. QVERIFY2 with the offending text makes failures readable. The checks on notes.txt's contents and the single file under kept/ stay as they are. While I'm in the file I'll also put the documentformat include after documentfile so the includes sort.